On Unix, a serial device that talks steadily still wakes the app while the display is waiting out its pace. Reads should be held from the first read after an update, and no wake-ups should happen for nothing during that wait, so steady input stays cheap.

Today dataReadyToRead decodes everything serial->readAll() returns and appends it to the display. holdReads shrinks the port's read buffer to what is already buffered, with a floor of 1, so Qt stops pulling more bytes in. The catch is on Qt's side. Shrinking the buffer does not disable its read notifier. The notifier only switches off when the next bytes arrive and find the buffer full, so each hold still costs one wake-up that does nothing useful. I disable the notifier directly, found through a readNotifierOf helper that looks for the port's direct QSocketNotifier child of type Read. That child only exists on Unix while the port is open, so the helper can return null, and I have to guard for that.

On Unix I also start holding right after the first read that follows an update, when display->canWaitInDriver(0) says the wait can run in the driver. Re-enabling needs no new code, because setting the buffer size again turns the notifier back on. A test should check two things. First, that no readyRead wake-up happens while a hold is in place. Second, that data sent during the wait arrives in order once the buffer size is set again.